When an operations file has fewer locators than parameter names, reading and writing report the problem with two different error messages. Only the read side names the file. Both should give the same message: the first parameter without a locator, the file, and both counts.

Right now read_operations does its own check when locators is shorter than names. It throws std::out_of_range naming the first parameter without a locator, its entry index, the file through text::shown, and both counts. The write path checks locators through check_length, which calls operations::throw_missing_entry. That message names the list and the parameter but not the file. So the same mistake reads differently depending on the direction.

I'll move the read-side check into operations as check_locator_count, taking locators, names and the file name, and call it from both read_operations and write_value_to_file. I won't widen throw_missing_entry, because the other lists (value_indices, real_valued, change_methods) keep their own wording. With that function gone, check_length builds its message inline. With no throw left in this file, the <stdexcept> include can go. A test should feed a short locators list to both read and write and check that the two messages match exactly. It should also check that equal or longer locator lists pass without an error.